Three multipart form builders (CorvoRequest's post body, VVSocialShareRequest's file post body, and HttpFormDataRequest) each carry a private copy of the same two helpers. One escapes quotes and line breaks in a part's name or file name. The other draws a random boundary suffix when the usual boundary appears inside a part. The copies differ only in their names and in which usual boundary they prefix. Keeping three copies means a fix to one can miss the others. I want one shared implementation that all three builders use, with the bodies they produce unchanged.

In this file, quotedHeaderText percent-encodes CR, LF and '"' so that a name or file name cannot end the quoted text or the header line early. randomBoundary appends sixteen hex digits from a thread-local mt19937_64 to CorvoMultipartBoundary. generatePostBody calls randomBoundary in a loop for as long as some part still holds the candidate boundary. The share request and the HTTP form request each have their own copy with the same behaviour. The escaping functions check the three characters in a different order, but the output is the same. The boundary functions differ only in the prefix: the share copy takes it as a parameter, and the HTTP copy reads HttpFormDataRequest::Boundary.

I'll put both helpers in a shared net header, platform/net/multipart_parts.h. The share version is the best model. Its escapedForPartHead already has a neutral name, and its randomBoundary(usual) takes the prefix as an argument, so I'll name the shared one randomBoundaryAfter and have each caller pass its own constant. A single function with the prefix fixed inside it would not fit three different usual boundaries. In each file the call sites change, the local copies and the <random> include go away, and the new header gets included. The loops that test candidates, the separators and the part heads otherwise stay as they are. Only the callee changes.

The shared escaper has to keep exactly the current mapping: '"' to %22, CR to %0D, LF to %0A, and every other byte untouched. That includes bytes from multibyte UTF-8 and other control characters. If the mapping drifted, names on the wire would change. The boundary helper should keep a per-thread generator, because these builders may run on different threads. It should also keep the zero-padded sixteen-digit hex suffix, so boundary lengths stay the same. In HttpFormDataRequest::chooseBoundary, the path that uses the usual boundary when no file holds it stays the same.

Tests should pin down the escaper's output for names that contain a quote, a CR, an LF, and a mix of them with ordinary text. They should check that randomBoundaryAfter returns the prefix followed by exactly sixteen lowercase hex digits, and that two calls usually differ. At the request level, a body built from a value that contains the usual boundary should get a different, prefixed boundary. A body without it should keep the usual boundary and match the bytes it produced before this change.